Loading a very large PNG can bring down the whole program. The loader asks for its pixel and row buffers with plain allocations. When the allocator refuses, for example because of an address-space limit or because the machine is small, the process dies instead of the load failing. The same happens if building the texture afterwards runs out of memory. A picture that is too big for the memory available should make the loader return null like any other bad file, so the caller can carry on.

Right now loadPng checks the header, then allocates the decode buffer with new uint8_t[rowBytes * height] and the row-pointer table with new png_bytep[height]. Both are throwing allocations. A std::bad_alloc escapes the function while the png structs and the FILE are still open. Nothing catches it, so the process terminates. The largest picture the earlier checks let through needs up to about 1 GB here, so the failure is realistic on constrained systems. The final step, makeTexture(width, height, new Texture, …), has the same weakness: new Texture can throw, and by its name, padding to powers of two inside makeTexture probably allocates again and can throw too.

For the two buffers I'll switch to new (std::nothrow) and test both results. If either is null, I go through releasePng, which already tolerates null parts, and return nullptr. That reuses the cleanup path the other early exits already take. I prefer this to a try/catch around the block because this code is in a setjmp context with libpng. A nothrow check keeps control flow plain. makeTexture is a separate helper and I'm not changing its interface, so I'll wrap it. A small makeTextureOrNull allocates the Texture with nothrow, owns it through a unique_ptr, and catches std::bad_alloc from makeTexture. On failure the unique_ptr frees the Texture. The pixels were moved into makeTexture, so I'm assuming it releases them itself when it throws.

The JPEG loader has the same shape. It gets the matching treatment there (768 MB case, destroy the decompressor and close the file). A test should load a maximal-size PNG under a capped address space. It should check that the call returns null and the process survives, and that ordinary PNGs still load unchanged.